The plan window has no 上書き保存 command. After a plan has been opened or saved, the user has to pick the file again with 名前をつけて保存. The "save changes?" question offers only はい and いいえ, and closing it with Esc throws the plan away. A value that the range checks refuse can also be written to a file.

Wanted behaviour:
- 上書き保存 writes to the plan's own file without a dialog.
- The save question gets a キャンセル button that keeps the plan as it is.
- Saving is refused while a box holds a rejected value.
- The window title shows the customer or the file, and whether there are unsaved changes.

Today `SavePlanAs` loops over `AskSavePath`. It asks before overwriting an existing file, then calls `WritePlanFile`, and on success calls `TakeBaseline`. Nothing remembers which file the plan came from or went to. `OfferToSaveChanges` asks `kSaveChangesQuestion` with `MessageButtons::YesNo` and returns true for any answer other than はい. That means a dismissed box counts as "go ahead": 新規作成 and 開く clear the plan the user may have wanted to keep. There is also no check on the form before writing. A rate box holding "150", which the recalculation refused, is simply saved along with whatever the plan last stored.

For 上書き保存 the commands need a notion of the plan's file. I will keep a `filePath_` and set it only where a file is actually involved:
- after a successful write, in a shared `WriteTo` that both save paths use;
- after a successful read, in `ReadIntoPlan`.

`OnFileNew` clears it. `SavePlan` falls back to `SavePlanAs` when there is no file yet, so the first 上書き保存 behaves like 名前をつけて保存. Later it writes straight to the file without asking the overwrite question, because the file is the plan's own. Assigning the path only on success keeps the edge cases right. A failed write, for example when the folder has vanished, or a cancelled dialog leaves the earlier path in place. A failed overwrite must still warn with `kCannotSaveMessage` plus the path and leave the plan marked changed.

For the question, I switch to `YesNoCancel`. Only an explicit いいえ proceeds without saving, and はい saves through `SavePlanAs`. Anything else, which covers キャンセル and Esc, returns false so the caller stops. I prefer this to treating Esc as いいえ: a window-closing gesture should never discard work.

The refused-value check belongs at the start of both save paths, before any dialog, so the user is not asked for a name only to be turned away. I want the same rule the form uses to report a rejection. The focused box wins when it holds a refused value; otherwise the boxes are checked row by row, rate before period before loan. That logic lives with the recalculation, where it can be tested on its own. The commands then call `RefuseValue` on the view, which shows the message and moves the focus. The focused control comes from a new `focusedControl` hook so the tests can drive it. `OnOK` and `OnFileNew` go through `OfferToSaveChanges`, so a refusal there also stops the exit or the reset.

Beyond the commands:
- The form needs a 上書き保存(&S) menu item, placed before 名前をつけて保存, with its own id and shortcut.
- The window title needs a pure function of customer name, file path and changed flag. A trimmed customer name becomes "…様 - ゾルビク".
- The "新 規" placeholder or a blank name with a file shows the file's name.
- Otherwise the title is "資金計画表 ： ゾルビク", without the change star.

Tests should pin the following down:
- The question is asked with three buttons, and キャンセル leaves the plan, the form and the unsaved flag untouched, with no open or save dialog.
- 上書き保存 with no file asks once and afterwards writes silently.
- The file follows the last open or save, is cleared by 新規作成, and survives failed or cancelled saves.
- A failed overwrite is reported with the path.
- Refused values block every saving route, and the message names the focused box when it is one of them.
- A table of title cases covers the title rules above.